While a long job holds a database transaction open, the desktop's progress window pumps all pending events. A save started meanwhile from another window then joins that transaction and is undone with it if the job fails, after its user was already told it was saved. The event pump should hold back other events while any transaction is open in the process, and still repaint the job's own window.

Today the progress window's update pumps the whole event queue every interval, with nothing to guard it. Any other window's queued action runs on the same connection inside the job's open BEGIN IMMEDIATE transaction. So the pump needs to know whether any transaction is open, and a per-database depth is not enough: the pump does not know which database the job uses, and there may be several. I am adding a process-wide atomic count of outermost transactions, exposed as a static `BancoDados::transacoesAbertas()`. It goes up only when depth goes from zero to one, so savepoints do not count. It goes down in `encerraTransacao`, which probably runs on both the commit and the undo path. The destructor also decrements when depth is still above zero, because the connection closes with the transaction undone. Otherwise a database destroyed mid-transaction would leave the pump stuck for good.

In this database test file I want the count pinned down over three databases. A nested begin stays at one. Committing the inner level changes nothing, and undoing the outer level drops the count. A `motor::Transacao` unwound by an exception brings the count back. Destroying a database with its transaction open brings it back too. The count is global, so the test measures relative to the value it started with, in case other tests leave state behind.